The snapshots folder and each new snapshot folder on the mounted backup volume are created with whatever permissions the process umask allows, so they may be readable by other local users. They should be owner-only regardless of umask.

BackupStorage::rootURL creates the snapshots root with QDir().mkpath and ignores the result. newSnapshotDirectoryIn uses the same call for a new label folder. QDir().mkpath leaves the mode to the umask, so under a common umask the folders come out readable by group and others. I will use FileOps::makeFolders at both points, since it is meant to create folders for the owner only, whatever the umask. I prefer that to chmod after mkpath, which leaves a short window with the wider mode and would also have to reach any intermediate folders it created. In rootURL the result is still ignored, now with an explicit cast, because a failure shows up in the listing or in the creation that follows. In newSnapshotDirectoryIn a failed creation still gives a fileSystem StorageError.

The existing checks stay. A real directory that already exists is returned untouched, so its mode is not changed. A symlink, or any other existing entry, is still refused. A test should set a permissive umask such as 022, create a snapshot folder through newSnapshotDirectoryIn, and check that it and the root have no group or other bits. The symlink refusal should also stay covered.